Several names in the editor no longer say what the code holds. loadtiles and savetiles read and write the whole sprite sheet, img is the sheet's pixel buffer, and initoutbuf/addoutbuf build the status or message text. They should be renamed for what they hold, so the code reads clearly and the tests describe behaviour in the same terms.

Today the startup test loads the sheet with loadtiles, flips pixel 0,0 through img[0], and writes it back with savetiles, then checks the saved file size against 118 + 104 × h. The failure test fills a 99-character buffer with initoutbuf, then expects addoutbuf("y") to die with "addoutbuf error: full." The names reflect an earlier idea of tiles and an output buffer, while the code actually handles one sheet image and a line of text. I am renaming rather than adding aliases, so only one name exists for each and the tests use the same words as the code.

The error message is built from the function name, so the expected text in the death test also has to become "addtext error: full." The code that defines and calls these functions must be renamed too. I still need to search the project for every call site and every mention of img, so that nothing is left on the old names. The behaviour itself stays the same, and the tests should keep pinning it down. That means the same saved byte count, the same zoom, and the same failure when the text buffer is full.